Trace strokes that overlap themselves inside a single pixel come out wrong compared with the framework's own path filling. A level-over-time trace with a lone transient, a spike up and back a fraction of a pixel wide, is drawn too strong at the spike. In a goniometer, mono or anti-phase material, or one silent channel, makes the figure go back along the same line again and again. A wide figure stroke then shows edges that reach too far. Such traces should match the framework's rendering, and ordinary wandering traces should stay cheap to draw.

Today `strokeCellsAcross` picks a single cell count for a non-figure stroke. It first checks whether the path has no segments or turns back rarely, meaning fewer than one turn per eight segments. In that case it returns 2 when the trace climbs steeply and 1 otherwise. Only zig-zags get a count derived from the segment spacing in device pixels. That count uses 3 cells per spacing for a thin stroke and 1.9 for a wide one, rounded to a power of two and capped at `TraceRasteriser::maxAcross`, or half of it when the stroke is wide. The cause of the transient problem is plain. A level trace with one spike counts as "now and then", so it gets one or two cells. The up and down strokes of the spike lie within one cell, so the cell counts the overlap twice.

Splitting every such trace at the zig-zag resolution would fix the spike but make every level meter pay for it. Instead I want two numbers: a starting count and a finest count. The rasteriser then starts coarse and reworks a strip at the finest count only where the outline turns out to overlap itself there. So `strokeCellsAcross` becomes `strokeCells`, returning a small struct `{ across, finest }`. `addLayer` has to take the extra `finest` argument. That side of the work sits in the rasteriser, and I need to check it accepts and honours that argument.

The finest value is computed up front for every path, so the spacing division can no longer sit behind the early return. I guard it with `std::max (segments, 1)`, and the existing floor of 0.01 pixels still applies. For the rare-turn case, `across` stays the old 1-or-2 start. `finest` is the spacing-derived value, or for a wide stroke at most 2, since a faint wide stroke needs no finer split there. I take it as at least the start. Zig-zags return `{ finest, finest }`, which keeps their present behaviour.

The wide figure case is different. Thin figures already go through `addFigureLayer`, and wide ones through `addLayer` with one cell, because a wide stroke is solid where it merely crosses itself. When the figure retraces a line, many copies of the same sloped edge cross a row together. No cell split reproduces how far the framework lets them reach, because that is decided by the framework's own points at its sub-rows. So a wide figure that retraces itself should also take the figure layer.

For that I add `retracesItself`. It walks the `lineTo` elements and ignores steps of 0.5 or shorter, so jitter does not create spurious directions. Each such step after the first counts as a turn. A turn whose unit direction has a dot product with the previous one below -0.9999 counts as a reversal, an almost exact about-face. The path retraces when there is at least one turn and reversals make up at least one in eight of the turns. A path with no usable segments yields no turns and so stays on the ordinary wide path.

Tests should use outlines that overlap themselves within a pixel: the transient spike, a diagonal traced back and forth at thin and wide widths, a vertical line traced back and forth, and stacked narrow bars. Each is compared against a `fillPath` by the framework. The non-sloped cases, painted through `addLayer` with a finest count, should come within an eighth of a pixel of the framework. The sloped retraced diagonals belong to the figure layer and should be checked there.